Several program test fixtures, among them MultitrackProgram, HuvelaProgram, TevrinProgram, RecorderProgram, RemoveCommand and HandoffProgramTest, each repeat the same setup and cleanup. Each one makes a scratch directory, checks that it exists, copies a bundle and sometimes a test-data project into it, and removes it afterwards. The copies are drifting apart and each new test has to copy the code again. I want one shared, consistent way for these fixtures to get a scratch workspace.

Right now MultitrackProgram's SetUp calls kvtest::MakeScratchDir and asserts the result is not empty. It copies Quenlow.bundle into scratch_/bundles with kv_test::CopyInto and recursively copies appsintegration into scratch_/project. Its TearDown calls remove_all and ignores the error code. The same steps appear almost word for word in the other program fixtures. Only the bundle name and the data folder change, and some fixtures have no project at all. I plan a base class, kv_test::ProgramScratchTest, that owns scratch_ and its cleanup, with a helper CopyBundleAndProject that takes a bundle path and an optional project path. I pick a base class over a free helper because the scratch_ member and TearDown are shared too, and a helper alone would still leave each fixture writing its own cleanup.

MultitrackProgram keeps its own output_ directory under scratch_/root. The only difference is that scratch_ now comes from the base. The base must create scratch_ before the subclass uses it. Fixtures that assert tool availability in SetUp, such as RecorderProgram and RemoveCommand, should still work. MixedBin's suite-level directory needs similar owned cleanup. The existing tests should pass unchanged, and scratch directories should still be removed afterwards.